The tool keeps its results parseable by rewiring the whole process's standard output to standard error and writing results to a private copy of the original descriptor. That is heavy-handed and fragile. Library diagnostics should go to stderr while results go to ordinary stdout.

Right now divertProcessStdout flushes stdout, dups fd 1 into a file-static resultsFd, then dup2s stderr onto fd 1. line and document then write to resultsFd. If dup or dup2 fails, it quietly falls back to fd 1 and the output is mixed. Every other write to stdout in the process, not only the library's, ends up on stderr. The only real need is that the library's diagnostic lines stay out of the results. So the library's diagnostics callback is the better hook: it redirects just those lines, and no file descriptors change.

I'll add sendLibraryDiagnosticsToStderr, which registers a callback that writes each line plus a newline to STDERR_FILENO through writeAll. writeAll has to become static so a captureless lambda can call it. I can drop resultsFd, and line and document write straight to STDOUT_FILENO. main calls the new function where it used to call the old one, still before the library is used. The callback does not take the mutex, so library lines aren't serialized against note, which probably also writes to stderr; that is worth a look. A test should run a command that triggers library diagnostics and check that stdout holds only the result lines or JSON documents, with the diagnostics on stderr.